The PDF417 road scans every other line first and then revisits the lines near its hits. The shortest symbols are the ones most at risk of being missed by that: three rows, each two or three modules high, at one or two pixels per module. They are crossed by very few lines, whether they sit upright or are turned so that the columns see them. Such symbols must still be found and read in every quarter turn, and a test should guard this so a later tuning of the scan cannot quietly drop them.

With the half scan, a symbol only a handful of pixels tall may be crossed by just a few lines on the first pass, possibly none in one of its rows. It then depends on the follow-up pass near those hits to gather enough lines to locate it. Turned a quarter, the same symbol is seen by the columns, so both directions need checking. The reader now gives up early on outlines whose lines all read in one cluster, and rows this short also leave little room for a genuine symbol to be mistaken for such a one-row case. I want a road-level check, on top of the reader-level test of that rule, that these symbols come through the whole pipeline.

I'd rather pin the behaviour with a focused test than reason about line counts. The test encodes a short text, "SHORT", with a Pdf417Layout of four columns and the given row height, which probably yields the minimum three rows. It paints the symbol at one or two pixels per module inside a quiet zone of six modules, then rotates the image by the requested number of quarter turns. The cases mix module sizes, row heights of two and three, and all four turns, so both the row scan and the column scan are exercised at their tightest.

The assertion is loose on purpose. Some symbol returned by findAll must read ok with a single segment whose bytes are "SHORT". Each failure message names the module size, row height and turn count, so a regression points straight at the case that slipped.